The preset library reaches straight into the audio processor's public data members: the settings pointer, the preset name, a float "current preset index" and the held preset file. It even writes preset documents itself by toggling the processor's saving flag around a state write. That makes the processor's preset state easy to corrupt from outside. It also keeps a list position in a float, and it splits the rule for what a preset file contains across two classes. The processor should own its preset state and preset saving behind a narrow interface. Loading, saving, deleting, reloading and start-up selection must behave exactly as before.

Today KP_PresetLibrary treats HollowtideAudioProcessor as a bag of public fields. It reads processor.settings->presetsPath and presetModified. It compares and assigns currentPresetIndex as a float, casting the list position to float with (float). It sets currentPresetFile separately from that index, and it reads presetName. Worst of all, its static writePresetFile renames the processor, flips savingPresetFile to true, calls writeStateToXml, flips the flag back, and on a failed write restores the old name. That is processor logic living in the library. The library also needs to include XmlFileWriting.h just for it.

The processor is gaining accessors and a savePresetFile that does exactly that sequence internally. It uses a ScopedValueSetter for the flag, which is tidier than the manual pair. So the library's copy goes away and savePreset calls processor.savePresetFile (result.file). The library no longer needs the XmlFileWriting include. Settings come through getSettings(), presumably a reference, so presetsPath and presetModified keep their current meaning.

The file and the position usually change together, so I'll use setCurrentPreset (file, position) wherever the old code assigned both. That covers a successful load, a save, and deleting the held file, where the reset is juce::File() with -1 in place of -1.0f. When the preset is already held, only the position moves, so that case uses setCurrentPresetPosition alone. Reload only touched the file before. With a combined setter I pass getCurrentPresetPosition() back in so the position stays as it was. Position comparisons become plain int comparisons. The start-up check becomes getCurrentPresetPosition() == 0, which is equivalent to the old 0.0f test for a whole-number position.

selectCurrentPreset needs care. It used to bind a const reference to processor.currentPresetFile and, in the fallback branch, assign list.getCurrentFile() into the processor. Then it set the index at the end. Now the getter returns a const reference, which I can't assign through, so I'll copy it into a local held. The fallback updates that local, and one setCurrentPreset (held, position) at the end commits both. The outcome is the same, and the processor is no longer left with a new file beside a stale position in between. The existence and name checks on held don't change.

The order in savePreset matters. presetModified is cleared and the list refreshed, then the file is selected. Only after that is list.currentIndex read for setCurrentPreset. loadedPresetName comes from getPresetName() after the save, so it picks up the file-derived name. On a failed write, savePresetFile restores the previous name itself, and the library returns before touching the current preset. deletePreset still compares against the held file before clearing it.

The existing tests need to follow the new accessors. They should keep checking a few things. Choosing a preset loads it once and sets the name and an int position. A re-choose of the held position loads nothing. Locked parameters survive a load, which needs setLocked rather than assigning locked. Choosing a missing position or a vanished file moves the position without applying anything, and presetModified stays set after a load. Saving should be pinned too. A saved preset should carry no host attributes such as newCurrentWidth, newCurrentHeight or isHQ. A failed save should keep the old name. Deleting the held file should leave juce::File() and -1.